Session cookies are kept forever and capped as one pool. When the pool is full, the oldest session is dropped whatever its level. So a stream of view logins can push an operator's control session out from under them. A cookie left on a device that went away also keeps working indefinitely. I want each access level to have its own cap. When a level is full, only that level's least recently used session should go. A session that goes unused long enough should stop working. Any use, whether a request or an events connection, should keep it alive.

Right now AccessControl keeps its sessions in a single list bounded by maxSessions. The existing test shows that opening one more session than the cap drops the first one, with no regard to level or to how recently it was used. sessionLevel is const and only reads the list. It compares the cookie against every entry in constant time and returns the level of the match, so nothing records when a session was last used. decide and admitUpgrade are const for the same reason, and openSession has no notion of time.

The fix needs a last-used time on each Session, and that means reading a cookie has to write. sessionLevel, decide and admitUpgrade all become non-const and take a time point, the last two defaulting to Clock::now(). admit passes its existing `now` through so a request and its rate limiting see one instant. openSession also takes `now` to stamp the new session. Before looking anything up, I drop every session whose idle time is greater than the limit. I still compare against all entries rather than stopping at the first match, as before. I only update the matched one, and I take the max of its stored time and `now` so an out-of-order timestamp cannot move it backwards. The idle limit is a constant of 12 hours, long enough for a tablet on a desk through a working day. The constructor also takes it as a parameter.

For eviction, I count the cap per level. When a level is full, openSession pushes out the session of that same level with the oldest last-used time, not the oldest opened. That way view churn never touches control sessions. The header comment on the constructor should say this. sessions() still reports the total, so with a cap of 2 it can reach 4.

The tests should pin both behaviours with explicit times. The first uses two control sessions and five views, expecting a total of 4 and the first control session still valid. Then the first control session is used after the second, and a third control session must push out the second rather than the first. The second test covers idle expiry. A session used just before the limit survives past the original deadline, and an untouched one is gone. Once everything has idled out, the count drops to zero.